The converter window's reset message, the credit note shown when the hidden reset is triggered, still appears in English, and so does its title, even for users running the program in another language. The message and its title should appear in the user's language, like the rest of the window.

In Label2_Click, when model_.HiddenReset() reports a reset, the window calls services_.messages->Show and wraps ConverterModel::kCreditText and kProgramTitle with Q(), so both are passed through untranslated. The model now marks kCreditText for translation under kTextsContext. Its own comment says the credit is translated where it is shown, not inside the model. The captions and unit names are translated inside the model, so the message box is the one place the credit's translation can happen. I will use ui::Translated with ConverterModel::kTextsContext for the credit and kWindowTextsContext for the title, which matches how the calculator window translates its own texts.

The credit contains a CR LF line break. The translator note asks translators to keep it, so I pass the translated string through unchanged. The buttons, icon and default answer stay the same. A test should trigger the hidden reset under a loaded translation and check that the message text and title come from the catalogue. It should also check that the English fallback is identical to the earlier strings.